The gauge renderer sits inside the panel host library and is tied to its loaded-module internals. Drawing should be its own layer that needs only a gauge's resources and not the host's module type. That way the window and the tests can render without reaching into host internals.

Right now the quadrant lever test includes "panel_host/renderer.h" and builds a panel_host::GaugeRenderer from its host to draw the knobs. The renderer looks up pictures by the host's LoadedModule, which is why it has lived in panel_host. I am moving the renderer, along with the Panel class and release_drawing_caches, into its own panel_view namespace and include directory. The renderer will key its picture cache on a panel_abi::ResourceDirectory pointer, so it stops depending on loaded_module.h. The window's session is being split too: a PanelSession will own the aircraft and host, and a PanelCanvas will do the drawing.

In this test, only the include path and the namespace of the renderer change. The renderer is still built from host_ the same way, so I expect the knob colour and slot checks to pass unchanged. Every other test that names panel_host::GaugeRenderer or release_drawing_caches has to switch at the same time, or it will not compile. Host types such as PanelHost, LoadedModule and InstanceId stay in panel_host. The build files probably need a look so the tests link against the new view library.